The interior-block edge kernels process only eight column pairs per step, using 16-bit generic vectors that compile to either NEON or SSE2. On x86 machines with AVX2 this leaves width unused. The wanted outcome is sixteen pairs per step when AVX2 is available, while NEON is served separately. Output must stay byte-identical to the scalar formulas.

This header computes the steered greens and the finished pixels of the interior blocks eight column pairs at a time. It relies on GCC/Clang generic vectors of 16-bit lanes, and its opening comment says the code becomes NEON or SSE2 after compilation. It has to match edgeFormulas.h and the per-column path of edgeRowPair.h byte for byte, and the tests check that. On AVX2 hardware the fixed eight lanes leave half of each register idle. I want the lane count to follow the target: eight under SSE2 and sixteen under AVX2. NEON moves to its own block in edgeNeon.h, because a single generic width does not suit both architectures. That is likely cleaner than adding more conditional branches here.

With sixteen lanes, the interior-block bounds and the tail handling both shift. Blocks narrower than a full vector need a look so they fall back correctly. The header comment should now say x86 only and point to edgeNeon.h. Tests should compare every width against the scalar path byte for byte under both SSE2 and AVX2 builds, including widths that are not multiples of sixteen.